Pointing kestrel at a FIFO hangs. This happens with scan, with deleted, and with a device map entry. The open waits for a writer that never comes. Such sources should be refused at once with the usual "not an image file or block device" or cannot-read message. Sockets, character devices and folders should be refused the same way.

Today FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC. ReadOnlyFile, used when the device map is built, does the same. On a FIFO that call blocks until some process opens the write end, so the run simply stalls. Any "is this a file or device" check comes after the open, which is too late. The fix is to open with O_NONBLOCK so the open returns right away. Then fstat the descriptor and keep it only if S_ISREG or S_ISBLK. Anything else is closed and returns -1 with errno set to ENODEV. If fstat itself fails, its errno is kept instead. On success I clear O_NONBLOCK with fcntl so reads of files and devices wait for their data as before. Checking with stat before the open would still leave a window in which the path could change to a FIFO. Checking the open descriptor avoids that.

I put this in one shared helper, OpenSourceFile, declared in the header beside FileByteSource, so both callers use it. ReadOnlyFile::Why() then has to treat ENODEV as "not an image file or block device" rather than printing strerror. Tests should make a FIFO with mkfifo and check three things. scan and deleted exit with status 1 and the "is no disk, partition or image file" message. OpenPathSource returns kCannotReadDevice. A map entry pointing at the FIFO is left out with that warning.